The window-batch measurement program measures its longest timer gap with its own copy of the logic that the other measurement program already has as a local helper. The two copies can drift apart, and then the tools would report the "longest timer gap" differently. Both programs should take this figure from one shared definition, and the window tool's reported numbers should not change.

Today the window-batch program sets up a 10 ms QTimer whose lambda records the largest step between ticks. It starts that timer before `window->OnConvertDirectory()` and then resets `longest` and `last` afterwards. After the reset it spins `processEvents(WaitForMoreEvents)` until `IsBatchRunning()` is false, and finally folds in the stretch from the last tick to `windowTime`. The other measurement program has the same loop as `longestGapUntil(done)` in an anonymous namespace: its own QElapsedTimer, `last` starting at 0, and the trailing gap folded into the return value. I move that function into a shared header, LongestGap.h, and include it from both programs rather than keep two copies.

In the window program the call becomes `longestGapUntil` with a predicate that negates `IsBatchRunning()`. The helper starts its own clock at the call, so the gaps still count only from after `OnConvertDirectory()`, as the comment demands. Meanwhile `clock` keeps measuring `windowTime` from before the command. Starting the tick earlier no longer matters because the old code threw those values away anyway. If the batch has already finished when the helper is called, it returns almost at once with a tiny gap, which matches the old behaviour. The helper needs QElapsedTimer, QTimer, QCoreApplication and std::function available from its header. A quick check is that both tools still build and print plausible gap figures.